The catalogue upgrade code writes its diagnostics with plain qDebug. That covers an unproven archive origin, a download that is not taken, an archive that is refused, and an archive that cannot be saved. These lines mix into the application's general debug stream, so a user or maintainer cannot switch the network-side messages on or off apart from everything else. The other network code should share one category for this output, so it can be filtered through the usual Qt logging rules while chasing download and upgrade problems.

Today the upgrade class reports through unqualified qDebug in four places. One is originIsProven, where the reason is logged and archiveRefused is emitted. One is isSuccessful, when a reply is an error page, cut off or over its cap. The others are refuse, which also emits archiveRefused and a failed replyHandled, and saveArchive, when the QSaveFile cannot open, write or commit. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The same pattern runs through the comment uploader, the report handler and the capped access manager, which points to one shared network category declared in a header under net/.

I only swap the logging call to qCDebug(netLog) and add the include. The message texts, the noquote use and every emitted signal and return value stay as they are. I keep the category rather than a per-class one, because the reader cares whether something is "network trouble," not which class printed it. Other areas, like the repository switch, get their own category in the same way.

Two edge cases. First, qCDebug evaluates its arguments only when the category is enabled, so nothing in those streamed expressions may have side effects. Here they are plain getters like url().toString() and errorString(), so that holds. Second, the continuation line of the refuse message keeps its meaning under the new macro. A test can enable the network category with a message handler installed, then drive a refused archive and an unsaved archive and check that the records arrive under that category name. It should also check that archiveRefused and replyHandled(false) still fire as before.